The edit control supports Ctrl+A and nothing else, so users cannot copy, cut or paste text with the keyboard. Ctrl+C, Ctrl+X and Ctrl+V should work with the desktop clipboard. Password fields must never let their text be copied out, and read-only fields must not change.

Right now CEditUI::KeyDown handles Key::Character only for Ctrl with 'a' or 'A', which calls SelectAll, and returns false for every other key. The host interface is gaining SetClipboardText and GetClipboardText. GtkHost implements them with the GDK clipboard, and the offscreen host keeps one string for the whole process, so the edit can reach the clipboard through manager_->Host(). Instead of adding more upper/lower pairs, I fold the case with character | 0x20 and switch on a, c, x and v. I return early when ctrl is not held.

For copy and cut I take the range from min to max of caret_ and anchor_ and put that substring on the clipboard. Nothing is copied when the selection is empty, when password_ is set, or when there is no manager or host. Cut then deletes the selection with InsertText(""), but only if readOnly_ is false. Paste inserts the clipboard text only when the field is not read-only and GetClipboardText succeeds. Every recognised shortcut returns true even when it does nothing, so the key is consumed. Any other Ctrl character returns false.

Tests on the offscreen host should cover several cases. Copy then paste should round-trip the text, and cut should remove the selection. A password field must leave the clipboard untouched. A read-only field must keep its text on cut and on paste, although cut still copies. Uppercase letters should behave the same as lowercase.